On Windows, the dev service can start a second instance on a port another instance already holds. The second instance takes the port instead of failing, and the two quietly share or steal connections. Starting on a port that is already bound should fail on Windows as it does on other systems.

DevService::start gives cpp-httplib a socket-options callback. The callback sets only SO_REUSEADDR, so httplib's default SO_REUSEPORT never gets set, since that option lets a second service bind the same port. On Unix this is enough. On Windows, though, SO_REUSEADDR has a different meaning: it lets a second socket take a port that is already bound. So the very option we set recreates the sharing problem we meant to avoid. The Windows option that refuses such a bind is SO_EXCLUSIVEADDRUSE.

I'll split the callback with an _WIN32 check. On Windows it sets SO_EXCLUSIVEADDRUSE with a BOOL, cast to const char* as Winsock's setsockopt expects, and leaves SO_REUSEADDR out. Elsewhere the current int-based SO_REUSEADDR call stays. I'll extend the comment so nobody "fixes" Windows back to SO_REUSEADDR. A test should start one service on a port and check that start() on a second one returns false on Windows. Under Wine the option may behave differently, so that case needs a look.